The till window holds the sale in progress only in its controls, and every other checkout window pokes at those controls by object name. The payment windows even need a special lookup inside named areas because they have boxes with the same names. The till is reached through a program-wide pointer. The member's discount lives in a separate global. The window also finds its database, modal opener and login window through globals. This is brittle and hard to test. I want the till to expose the sale, the member and its totals through its own interface, and to take its dependencies when it is created.

Today the cashier window is a plain QWidget. Its constructor stores itself in a file-level pointer that `cashier_window()` hands out, and it registers the program windows. The destructor ends the program through the global `login_window()`. The member's discount factor is a separate global behind `member_discount()` and `set_member_discount()`. The window reads its own state with `findChild`: the return toggle "图形按钮7", the class label "透明标签7" for `member_loaded()`, and the "条码上一次扫码记录" box. Other windows do worse. The card payment code has a `cashier_text` helper that looks up labels and line edits by name inside "图片框4", because the payment window has boxes with the same names. Any rename in the till silently breaks its readers.

The cause is that the till never states what it offers. My fix is to make the sale part of the class's interface. I will keep typed pointers to the controls it is built with: the hidden member id, the last-entry box, the no-code amount and remark boxes, the four member labels and the return toggle. Then I will add accessors that give other windows values, not widgets. `member_of_sale()` returns one struct with card, id, name, class, balance, points and discount. I will also add the item count and total texts, the points earned, the original total and the last entry code. `MemberOfSale::loaded()` keeps the existing rule that a member counts as loaded while the class does not read "普通客户". The defaults stay "姓名", "普通客户", "0" and "1", so an empty till still reads as no member.

The discount moves into the window as `m_member_discount`, starting at "1", and `entry_context()` reads it from there. The customs texts also become the till's own, reached through `customs()`. For the member windows I will implement an interface that reports the card and accepts a handed-over card and id. Member lookups can then talk to an abstract till instead of the concrete window. The base class gets a virtual hook that locks the selling controls while offline. The till's list of those controls sits in a constant beside the button styles.

For dependencies I will take a `Services&` that carries the databases, the opener and the printer, plus an optional `LoginWindow*`. The constructor no longer registers windows. That belongs to whoever builds the services, and I still need to check where that happens now. The destructor only calls `close_program()` when a login window was given, which lets the till run alone in tests. `m_printer` is initialised from `services.printer`, and it is declared after `m_services`, so the order of initialisation holds. `open_window` takes a `string_view`. `administrator_allowed()` is exposed so callers can check the gate themselves.

Every caller of `cashier_window()`, `member_discount()` and `set_member_discount()` has to change. So does every window that reaches into the till with `findChild` or the `cashier_text` helper, starting with the card payment and payment windows. Those windows have to receive the till, or the services, some other way, and I need to check each one. Includes shift to match: the till's header now pulls in customs data, the services and the two base interfaces.

A test should build the window with fake services and no login window. It should check that `member_of_sale()` gives the defaults and that `member_loaded()` is false. After `hand_over_member`, `member_card()` should return the card. Changing the discount should show up in `entry_context()`. With an empty cart, `total_due()`, `points_earned()` and `original_total()` should all be empty. Destroying the window with no login window must not fail.